Each fuzz target and test compares decoder sessions in its own way. Some use memcmp over whole records, some use fuzz::SameState, and some check only counts. The checks drift apart, and a failed comparison says nothing about what differs. One shared comparison is wanted, used in both fuzzers and tests.

In this block-reading fuzz target, the whole read and the block read must agree. The check today is framesDropped equality plus fuzz::SameState(whole, blocks). Other fuzzers use SameState too, or a raw memcmp over a TelemetryRecord, which probably compares padding bytes as well. One has a local SameRecords helper. The unit tests use ExpectSameSession or field-by-field loops. So "the same session" has several meanings, and the fuzzer checks among them cannot report what differs.

The tests now share a support header, same_records.h. Its SessionDifference returns a description that is empty when the sessions match. I include it here through the tests/support path and replace SameState with SessionDifference(whole, blocks).empty(). The framesDropped condition and the check's message stay as they are. I keep fuzz::Check and do not switch to gtest macros, because the fuzzer has no gtest. Returning a string rather than a bool lets the tests use EXPECT_EQ(..., "") and print the difference. The fuzzer only needs the empty test. Whether fuzz::SameState still has any callers needs a look.